The hub connection and the KV-214 session each spell J1939 DGN tests with their own raw masks and constants. The address-claim check even masks differently in the two places. Each also repeats its own loop asking the hub for the bus-watch DGNs. They should recognise requests and address claims the same way and ask for the bus watch the same way, so the two cannot drift apart.

Today IsPollOf spots a request by comparing `dgn & 0x1FF00u` with j1939::kDgnRequest. HubConnection::Count counts a target restart when `(dgn & 0x1FF00) == 0xEE00`. Kv214Session::ModuleHeard tests the same address claim with `& 0xFF00`, so the two disagree on the data page bit. WatchBus and the KV-214 session each loop over kBusWatchDgns, and that array lists 0x1FECA and 0xFEEB as bare numbers. The meaning lives in magic masks scattered across files, which is how the mismatch crept in.

I'll use the named predicates from rvc/j1939.h: j1939::IsRequest and j1939::IsAddressClaim here, plus IsAcknowledgement and kDgnProductId in the session. I'll also give kBusWatchDgns its named DGNs. I'd rather not add per-file helpers, which would only move the duplication. The "ask the hub for these" step becomes AskForBusWatch, which takes a callback because each caller adds a filter differently: QueueRequest here, a mailslot filter request there. I still need to check which data page bit IsAddressClaim masks with, since at least one caller's behaviour changes. A test should cover address claims on both data pages, a request aimed at another address, and the exact DGNs passed to the callback.